The claim buttons on the play screen can have their picture cell set and read through the scene. Nothing pins down that only the gang and chi buttons carry a cell. Setting a cell on any other button should do nothing, should read back as 0, and must never disturb the gang or chi cell.

The scene has SetClaimCell and GetClaimCell keyed by a claim kind. Of these kinds, only the gang button (kind 2) and the chi button (kind 3) have a picture cell that varies. The other kinds (0, 1, 4, 5, 6) have nothing to read. The risk is a lookup that writes through to the wrong button or returns a stale value for a kind with no cell. I want to pin the intended contract in a test before anything relies on it, and not change the scene's logic. I still need to check that GetClaimCell returns 0 for kinds without a cell.

The test sets distinct values on gang and chi (40 and 80) and asserts that both read back. It then loops over every other kind. Each one gets set to 120, must read back 0, and must leave 40 and 80 untouched. SCOPED_TRACE names the failing kind. It needs assets and a started deal, like its neighbours in the PlayTest fixture.